The config file watcher, the config reloader and the health checker all take their shared configuration types (the live config handle, the change sender and the divergence record) from the IPC layer's state header. This happens even though these types belong to configuration, not to the control interface. Config-side code should get them from a config-owned home. Then the watcher no longer pulls in the IPC layer just to name its own inputs.

Right now the watcher header includes the ipc state header. Its constructor, with_divergence_state and the three members config_, config_tx_ and divergence_ are all typed as ipc::SharedConfig, ipc::ConfigSender and ipc::SharedConfigDivergence. These are shared RwLocked records of config::ServiceConfig and config::ConfigDivergence, plus a watch sender of ServiceConfig. Nothing about them is IPC-specific, so the coupling is only an accident of where the aliases were declared. I am moving the aliases into a config shared header under the config namespace. The lock template lives in runtime as runtime::RwLocked. Destination health goes to service, since the health checker owns it.

This watcher only swaps its include and spells the three types with config::. The constructor and builder signatures keep their shape, so callers change only in the type names they write. The same rename has to happen in the watcher's source file, the reloader, the health checker, daemon_run and the test fixtures. Those fixtures construct runtime::RwLocked directly. Other ipc users, such as ipc::Rescan, probably stay where they are. Existing watcher tests should still compile and pass once their fixture type names are renamed. That is the main check that behaviour has not changed.